The command-line tool gives no control over how interlaced sources are handled, so every job runs with the engine's automatic detection. Users need to force deinterlacing on a source that detection misses, or turn it off to keep pictures exactly as decoded. The tool should accept a `--deinterlace` option taking auto, on or off, with auto staying the default. A bad value should be rejected with a clear message.

Right now parseEdit matches edit options against a table of integer parameters, each with a name and a description of what it wants, and handles `--text-color` on its own. makeParams builds the engine parameter set from jobParams through buildParamPlan and createParamSet, and it reports any refused values. Nothing in that path touches the engine's new SetDeinterlace call, so the tool never sets it. I want a keyword argument rather than a raw number, so I handle `--deinterlace` separately instead of putting it in the numeric table. I compare the value against "auto", "on" and "off". The index of the match is the engine's mode number, and I store it in a new Options field that defaults to 0. Any other word gets its own error message and returns -1, the same way the table entries fail.

I call SetDeinterlace in makeParams instead of adding it to jobParams and the shared plan. The wider program should keep the engine's automatic default, and only this tool forces the mode. I guard the call on `set` being non-null, because createParamSet can probably fail. Passing 0 is the same as the engine default, so leaving the option out changes nothing. Tests should cover each of the three words, a rejected word such as "yes", and the default staying at 0. The usage or help text probably needs the new option too.